The review list's result column shows "correct"/"incorrect" badges at a fixed 59×15 size. When the font that stands in for DejaVu Sans is wider, or the Russian words are longer, the word runs into the mark or under the badge's frame and gets cut. Each badge should be as wide as its words need. The correct and incorrect badges of one language should stay equally wide so the column looks even. The result column should never clip a badge, whichever language the list shows. The picture tests should check this.

Today ResultBadge always makes a 59×15 image. It draws the word centred in a 45-pixel rectangle starting at x 13, so a longer word or a wider fallback face spills over the mark or the frame. The review list uses FDefaultColWidths[3] for the result column and centres the badge using the correct badge's size. That works only because every badge has the same size. The skin picture test pins all four badges at {59, 15}, which also locks in that fixed size.

I'll measure the word with QFontMetrics in the same bold 9-pixel font that draws it. I take the larger of its advance and its ink's right edge, and add any ink that sits left of the pen. The badge width is the larger extent of the word and its pair word, plus fixed margins for the mark and the frame. Measuring both words of a language gives the two badges of that language one width. The shorter word is centred in that room. The list then has to follow. It should centre each badge by its own size, and the result column should be at least the widest of the four badges plus some padding, and never below its old default. This goes through WidthNeeded and AdjustColumns.

In the test I keep height 15 fixed but leave the width open. A width of 0 in the case table means "any width". Fixing a number would tie the test to whatever font the machine has. I also check that CORRECT_ICO and INCORRECT_ICO are equally wide, and the same for the Russian pair, since the even column depends on that. The check that something is drawn still applies to every badge.